An image control with no picture is invisible: it paints nothing, and the window shows through. A user can't tell that the spot exists or that clicking it, or dropping a file on it, loads a picture. The empty control should show a visible area with a short hint.

Today TImageControl::paintEvent returns at once when FPicture is empty, so the control shows the window behind it. When it has a picture, it draws the bitmap unscaled at 0,0. That is fine once a picture is loaded, but the empty control gives no clue that it takes clicks (OnClick) or dropped files. I'll give the control a hint text that a caller sets, kept in a member and exposed through a setter that calls update() so the change repaints at once. The picture case stays exactly as it is. With no hint, the control still shows through, so callers that never set one behave as before.

When there is a hint, I paint the area the way a text field looks: a Base fill and a dashed Mid frame. The hint goes in PlaceholderText colour, word-wrapped and centred with a small inset. I take the colours from the palette instead of hard-coding them, so dark themes work. The rect is shrunk by one pixel so the right and bottom edges of the frame are not clipped. A test should check that the hint round-trips through EmptyHint and that HasPicture stays unaffected.